In FixedZoneInfo::TimeLocal, the day-count expression is wrapped awkwardly: it breaks inside the DaysFromCivil call, leaving the trailing day argument alone on the next line with the added terms. It should follow the project's formatting style so it reads clearly, with no change in behaviour.

Today the `days` computation calls DaysFromCivil with the carried year, `mon0 + 1` and day 1. The break falls before that last argument, so the `1)` ends up on the continuation line next to `+ (int128{day} - 1) + carry_day`. A reader can easily take the `1` as part of the sum rather than the day-of-month argument. This is the formatting the project's formatter probably would not produce. Several other files are being reformatted the same way, so I am applying that style here too.

I keep the DaysFromCivil call whole on the first line and break after the `+`. The two added terms go on a continuation line aligned under the call. The tokens and their order stay exactly the same, so the int128 arithmetic, the `normalized` flag and the returned LocalTimeLookup do not change. I do not touch the nearby comment or logic. No new test is needed; the existing TimeLocal tests, including carries across month and year boundaries, should pass unchanged.